The URL cache is wininet-only today, but the hidden browser's responses should land in the same cache, so that both share one set of entries under WINROOT/cache. WinINet's request state should keep working with that shared cache, and no longer carry leftover session fields.

Right now a Request keeps a std::unique_ptr<CacheWriter> from the wininet namespace. Send starts the writer on a GET with status 200 unless INTERNET_FLAG_NO_CACHE_WRITE is set, then feeds it the body through SetBodyObserver. The cache header is moving into the platform namespace so libwininet.so can keep entries for the hidden browser too. I don't want an alias back into wininet. So the field becomes platform::CacheWriter, and the Begin call and the observer's pointer in Send get the same qualification. I'm keeping the cache behaviour as it is. Tests should still show that a plain GET gets cached, and that a request with the no-cache-write flag does not.

While I'm in this struct: Session::accessType is set in InternetOpenW, but the proxy handling appears to work from the switch on dwAccessType and the saved ProxySetting. I still need to confirm nothing else reads the field. If nothing does, I'll remove both the field and the assignment. I'll also reword the Timeouts comment: connect and receive limit every transfer, while send and the retry count are only reported back through InternetQueryOptionW.